A SystemTimeZone keeps its id as a separate string next to the shared zone data, so every copy carries its own copy of that string. The id should live with the shared zone so copies share it. An invalid zone must still report an empty id.

Today SystemTimeZone holds a shared_ptr to a const Zone, which wraps only the QTimeZone, plus its own id_ string. The constructor sets id_ only after the QTimeZone turns out valid, and Id() returns id_ inline from the header. Copying a SystemTimeZone shares the Zone but duplicates the string. That is wasted work, and it splits the zone's state across two places. I'll move the id into Zone, set it next to tz, and make Id() return zone_->id when zone_ is set. Id() returns a reference, so with no zone it has to point at something that outlives the call. A function-local static empty string covers that, and Id() then needs an out-of-line definition. The header comment should say the id is empty for none and that copies share it.

Edge case: an invalid id returns before the Zone is assigned. zone_ stays null, IsValid() is false, and Id() returns the empty string, as it does now. A test should check that a valid zone's Id() matches the string it was built from, that a copy returns the same value, and that an invalid id gives an empty Id(). Any other code that touches id_ directly probably needs a look too.